Posters read from the cache with a box smaller than the picture are not deferred today: fromFileOnDemand decodes any whole PNG or JPEG at once when decoding would scale it, so a page of large posters decodes them all on the calling thread instead of only those it shows. A whole PNG or JPEG should wait until its pixels are needed, whatever its box, and then be decoded at the size its box gives. A file that decoding would refuse should still be refused at once.

Right now fromFileOnDemand reads the header size and defers only when the box is empty, or when one side already fits the box and the pixels stay within four times the box's pixels. Anything that decoding would scale falls through to decodeOnDemand and is decoded then and there. I want to defer those too. To do that, the deferred image has to know the size it will have once decoded into the box. That computation, sizeWithin, currently lives privately in the decoding code. I'll move it into namespace detail, declare it in the header next to the other detail helpers, and have the decoder pick it up with a using-declaration so both places share one rule. I also need utility for std::pair. The public comment on fromFileOnDemand changes accordingly.

The deferred path then hands onDemand the scaled width and height, with the scale multiplied by width over the stored width. The metadata-padding check compares against the decoded size rather than the stored one. One edge case: decoding refuses a picture with far more stored pixels than its view draws. A deferred image would otherwise accept it and fail only later, so I refuse it up front using the same limits the decoder probably uses; that needs checking. The test should add PNG and JPEG cases larger than their box, such as 12×6 into 6×3 and 16×8 into 4×2. They should start no decoder on load, and their eventual pixels should match an eager decode with the same box.